A reply that holds a number beyond a double's range, such as 1e400 or a huge integer written with a fraction, is probably treated as not JSON today, so an otherwise valid reply gets refused. Such numbers should parse, and callers should be able to read back their exact text as sent.

Today parse_json keeps the digits of integers too large for 64 bits, through big_integer_subtype. I expect other numbers whose magnitude overflows a double, like 1e400, -1.5E+400 or 400 digits followed by ".0", still fail the parse, so the whole reply becomes a discarded value. I plan to keep those numbers as their original text under a new big_float_subtype, alongside the integer case, with a public accessor for the text. I will rewrite the parse_json comment to cover both cases. The depth limit wording stays the same.

The edge cases need care. An underflow like 1e-400 still reads as 0.0, and 1.7976931348623157e308 stays an ordinary double. Malformed text such as "1.e400", "[1e400" or "1e400 1" must still be discarded. Tests should also check that a big float compares equal wherever it appears and that decode_outputs carries it through, and that all other input parses exactly as the library's own reader would.